The streaming-thread checks in the unified client tests are too forgiving. After `stop_streaming()`, after a streaming client is destroyed, after it is move-assigned over, and at the end of every test, they poll the thread list for up to five seconds until the `vela-io`, `vela-ping` and `vela-events` threads disappear. A client that returns from stop or destruction while those threads are still running would therefore still pass. The checks should look once, at the moment the call returns, and require that no streaming thread remains.

Today `StreamingThreads` counts the `vela-io`, `vela-ping` and `vela-events` entries in a multiset of thread names. `StreamingThreadsOnceJoined` feeds it through `ThreadNamesOnce` from the shared test header. That helper re-reads `ThreadNames()` every millisecond until a predicate holds, giving up after five seconds. Its comment says a just-joined thread can still be listed under its name until the kernel finishes it. The fixture destructor and the stop, destruction and move-assignment tests all go through this retry path.

The trouble is that a retry loop cannot tell a thread that really has been joined apart from one that is still running and exits a little later. The claim these tests exist to prove is that the client joins every thread before `stop_streaming()` or its destructor returns, and the five-second grace period hides exactly a breach of that. It also makes a real leak cost five seconds per check, including once per test in the fixture destructor. I want a single read straight after the call. So `StreamingThreads()` will read `ThreadNames()` itself, and the overload that takes a name set goes away.

I considered keeping the predicate and just shortening the timeout, but any window is arbitrary and still weakens the assertion. The edge case that matters is the one the old comment names: an entry that briefly outlives the join. Before relying on a single read, I still need to check how `ThreadNames()` builds its list from the task directory, and whether a thread that has finished can still show up in it. If it can, these checks will be flaky, and that has to be handled where names are read, not by waiting in the tests.

With no callers left, `ThreadNamesOnce` and `ThreadNamesOnceJoined` come out of the shared header, along with its `<chrono>` and `<thread>` includes, and the `using testing::ThreadNamesOnce` declaration goes from this file. I should search the project for other users of `ThreadNamesOnceJoined` before deleting it. What the tests should then guarantee: streaming-thread count is zero immediately after `stop_streaming()`, immediately after a streaming client leaves scope, immediately after a streaming client is move-assigned over, and in the fixture destructor. The `kStop` frame expectations that follow stay as they are.